On a small laptop screen the main window still doesn't behave well. The whole tab widget scrolls as one piece, so the picture can end up partly off-view or squeezed. A long status-bar message can also push the window wider. The window should fit a 1024 x 600 screen. The watermarking controls should scroll on their own beside the picture, and the picture should stay fully visible with a fair share of the width.

Today the constructor wraps mainPages_ in a QScrollArea named "pagesscroll" and makes that the central widget. Everything scrolls together: the picture as well as the controls. The test only checks that minimumSizeHint fits 1280 x 720. It says nothing about the picture being visible, and nothing about the status label, whose long text probably inflates the minimum width. I want scrolling to happen per page instead. The batch page goes into its own scroll area, "batchscroll", as the tab. On the watermark page, a splitter puts a scrolled controls side next to the pictures. The splitter gives the controls their size hint plus scrollbar, capped at three fifths of the width, until the user drags the handle. After that, the picture takes every resize. mainPages_ becomes the central widget directly.

Because the batch tab is now the scroll area, the batch test comparing currentWidget() to the page has to check isAncestorOf instead. The window test should set a 400-character status message, then check the minimum size against 1024 x 600. It then resizes to that, shows the window, and checks two things about "fullviewscroll": its visibleRegion bounding rect equals its rect, and its width is at least a third of 1024. The status label's eliding or size policy probably still needs a look so the long text really doesn't widen the window.